The row commands of the item tables (paste, move, sort and delete rows) take the whole application state object, though they only write its recompute flags and pass it on to the table computations. This ties the engine-side commands to the app-wide state. It also hides what they actually depend on, and it makes them awkward to call and test without building a full state. They should depend only on the project context, the fee totals and the values they really use. The 汇率 of the item should be passed in explicitly wherever a computation reads it.

Today the row command header includes the application-state header, and pasteRows, moveRows, sortTable and deleteRows each take an AppState reference. The header comment admits that the commands write state's recompute flags and hand state on to the table computations, and read nothing else of it. In the implementation, the state goes straight into jsb2, jsb3 and jsb5, and into recomputeOtherItem. That function reads state.exchangeRate and passes both the rate and the state to computeCost. The table computations are being changed elsewhere to drop their state parameter. Once jsb3, jsb2, jsb5 and computeCost no longer want it, the row commands have no reason to carry it.

The one real value taken from state is the exchange rate. pasteRows needs it only when a cut comes from another item: recomputeOtherItem then recomputes that other item with computeCost. deleteRows needs it because 表一 reads the 汇率. I could keep passing the whole state just for that one number. The alternative is to pass the double explicitly, as storeCell already does with its exchangeRate parameter. I choose the explicit parameter. It matches the existing pattern and makes the dependency visible in the signature.

One subtlety needs a comment. In pasteRows, the rate passed in is the 汇率 of the item the table belongs to, the target item. recomputeOtherItem still uses it for the source item of a cut, as the current code already does with state.exchangeRate. I state this in the header comment rather than change the behaviour here. moveRows and sortTable use no rate at all, so they simply lose the state parameter. For deleteRows I note in the comment that the rate is the one of table's item, which 表一 reads.

The header only still needs RowClipboard, so I include the clipboard header in place of the app-state one. Any other declarations here that relied on AppState transitively will need a look. Callers in the UI layer must now pass state.exchangeRate and stop passing state. Anything that relied on the recompute flags being set inside these commands needs to be checked as well, since those flags would no longer be written here. afterQuotaCellEdit and storeCell in the cell-editing code drop state in the same way.

The tests for PasteRows and MoveRows are to be updated to the new argument order, with p.state.exchangeRate passed after the table in the pasteRows calls. A test should pin down the cut-and-paste case across items: the source item is recomputed, and the pasted rows land in the target with their lines. Pastes from another project, or onto a table other than 表三甲, should still change nothing.